Whether the child window is viewable is checked in two places: refit, and presentFrame while the chain is hidden. Each repeats the same XGetWindowAttributes and map_state test. There should be one shared check, so the two callers cannot drift apart in how they decide visibility.

In this file, `viewable(Window)` sits in the anonymous namespace, so only code in this file can use it. Its one caller always passes `output.child`. Meanwhile `presentFrame` in another file writes out the same test inline: `XGetWindowAttributes(connection.display, output.child, &attributes) != 0` and `map_state == IsViewable`. That is the duplication. I will move the function out of the anonymous namespace, rename it `childViewable()` and have it take no argument, since nothing needs to ask about any window other than the child. Keeping the window parameter would be more general, but every caller would then have to spell out `output.child`, and the name would no longer say what is being checked.

The declaration goes into the shared header next to the other chain helpers, with a comment saying it means mapped inside a mapped window. `presentFrame` then calls it directly. The behaviour stays the same. A failed attribute query still counts as not viewable, `refit` still sets `chain.hidden` from it, and `presentFrame` still sets `chain.refit` from it. A test should confirm that a hidden chain refits once the child becomes viewable, and stays hidden otherwise.